The desktop program and the crash watchdog each find the desktop icon list their own way, and each keeps its own copy of the window class names. They could drift apart and restore a different window than the one hidden. Both should use one shared lookup.

Today this file keeps its own "SysListView32" constant. iconList() asks winshell::defView() for the view and then looks for a child window of that class. The watchdog has separate Progman, SHELLDLL_DefView and SysListView32 constants and its own defView(). That function returns 0 when there is no Progman; otherwise it looks under Progman and then under every top-level window. It is probably close to what winshell::defView does, but nothing keeps the two in step. If one changes, the program could hide one list while the watchdog shows another after a crash.

I'll put the view and list lookup in one platform header that both sides include. It will have an overload that takes a view we already have, so this file can keep passing winshell::defView(). It will also expose the class name, so setError still reports "SysListView32" without a local copy. The watchdog's defView goes away, so its tests, which call it, need updating. A test should run each desktop shape and check the following:
- there is no view when the shell's desktop window is missing;
- the list is found in the other shapes;
- the overload that takes a view finds the list whenever there is one;
- the class name is "SysListView32".